When the reader's connection closes while a cursor on the list is still open, nothing yet checks what the cursor does afterwards. The cursor should report no further rows. The connection should reopen, read the list as it was before, and that same session should write as usual.

The open-cursor tests already check that a cursor's session can write after another session has committed, that a new statement sees committed data, and that the session's own commits keep the cursor open. None of them closes the reader's connection under a live cursor. The driver keeps a list of open cursors and a snapshot of data versions for them. If closing does not tell those cursors, a later next() may reach a statement that no longer exists, or a stale snapshot may linger and wrongly hold back the reopened session. The driver probably needs a hook on each open cursor that runs when the connection closes, so the statement ends and reading on reports that it has ended.

The new test, closingTheConnectionEndsTheCursor, opens the list with openList() and closes m_reader. It checks that next() returns false, then reopens the reader. It checks that rows(m_reader, Lista) equals m_before. Last, it has the reopened reader write a "transaction" update on ID_TRANSFERENCIA = 5 and confirms through m_writer that Alterados counts one changed row. This shows that nothing from the dead cursor stays behind to block or skew the next session.